When a batch brings the first values for a column, every item in that column's run still goes through the sketch's memory of recent items. That memory is searched and filled with tables even though nothing can be in it yet. Loading a fresh column should cost little more than hashing its items, and the resulting counts must stay exactly the same.

Today CardinalitySketch's add_item_hashed sends each item through recent_.remember before add_sparse. For a column whose first values arrive in this pass, that memory starts empty, so searching it finds nothing. Filling it only builds tables for a run that is new by construction. Skipping it is harmless for what the sketch counts, because the memory only ever drops items that would change nothing. I want a path that skips the memory entirely. When the sketch is dense it raises the register from the hash. When it is sparse it goes straight to add_sparse, which therefore has to report whether the code was new, meaning neither listed nor pending. I can't just bypass the memory for the whole run, because a wide batch can repeat items within the run. The caller needs a false on the first repeat, or on another item with the same code, so it can fall back to the usual path, which uses the memory, for the rest of the run. A dense sketch always reports true, which is fine because raising a register is idempotent.

Beyond this file, add_sparse's body has to return the new bool. ColumnStats probably needs to expose the item hash and this entry point, and the batch loop has to know which columns were fresh. Tests should check that the counts come out identical to the add_item_hashed path for runs with and without repeats, in both sparse and dense states. They should also cover a repeat that lands mid-run and a fold triggered by the pending limit.